Avocet has its own class for ending a run, separate from the one in the shared meshbox code, so a stop raised by shared code may not be recognised as a stop in avocet. Also, a console line meant to be seen while the run waits may stay buffered. Both should work.

Today `ostrel::avocet::Stop` is a class of its own derived from `std::runtime_error`. Shared code that ends a run throws the meshbox type, which avocet's handlers do not recognise as a stop. I want avocet to use `meshbox::Stop` itself. A using-declaration keeps the name `avocet::Stop`, so existing throws and catches still compile. I prefer this to keeping two classes and translating between them at every boundary. I still need to check that meshbox's constructor takes the same message text, and that no avocet code depends on the old `runtime_error` base. The `<stdexcept>` include can go. Shared code probably also uses a `Failure` type, so if `Stop` relates to it, any avocet catch of `Failure` must come after the catch of `Stop`, as `read_bounds` does. That ordering needs a look.

`RunLog::console` writes a '\n', not an endl, so the text stays buffered. A line the user must see while the run waits may never appear. A `flush_console` method that flushes `console_` fixes this, and each such call site needs it. Tests should check two things. First, a `Stop` thrown from meshbox code reaches avocet's stop handler. Second, after `flush_console` the text has reached the underlying stream.